The Python extension still hard-codes things the codec already knows. The quality metric names, their order and the help texts live in docstrings and in the Python layer. Options can only be checked by actually compressing a signal. The container header cannot be read or written field by field, so tests and tools that inspect or craft headers must duplicate its layout.

I want the module to expose the codec's own tables:
- the metrics, with their direction, placeholder and help;
- the header size;
- header fields, read and written as stored, unchecked;
- an options check that refuses with the codec's text.

The module should also use only the codec's public views.

Today the module includes the internal codec headers for methods, coders and the context model. It looks entries up with find_method, find_coder and find_method_by_name. compress_py parses the multiplier and coder inline and passes them to make_options. compress_to finds the metric by searching kQualityMetricNames. It then returns the achieved distortion as a fixed (psnr, prd, rmse, max_error) tuple, and its docstring lists those four names by hand. Nothing lets Python ask whether a set of options is usable without compressing a signal. Nothing gives Python the 52-byte header layout either, so anything that needs to inspect or forge a header must copy that layout.

The codec now has a single metric table, kQualityMetrics. Each row carries the metric code, name, direction, a pointer to the Distortion member it is judged on, a metavar and help text. A static_assert ties each row's position to its code. I'll build the returned distortion tuple by walking that table and reading out.achieved through each row's member pointer. That way the order is "by metric code" by construction, and a new metric needs no edit here. The metric lookup becomes a find_if on the row name. quality_metrics() hands the whole table to Python so the command line and the wrapper can take names, metavars and help from one place. For methods and coders I switch to wavelet_method_infos() and entropy_coder_infos(), indexed by code, plus method_named from the relocated options header. That drops the module's dependency on internal tables. Indexing by code assumes codes equal positions. For out.method that comes from the codec; for options.method it comes through options_of_type, which probably validates it, and that is worth a look.

For checking options I factor the multiplier and coder handling out of compress_py into options_of, which returns nullopt with a Python exception already set. compress and check_options then share it. make_options only resolves names. check_options then calls the codec's check_options and raises ValueError with the error's to_string(), so Python sees exactly the codec's wording rather than a paraphrase.

The header functions are deliberately unchecked: unpack_header reports fields as stored and pack_header writes what it is given. Tests can then build bad magic, wrong versions or odd reserved bytes. Edge cases:
- unpack_header needs at least kHeaderSize bytes and reads only those.
- The reserved bytes are byte 15 followed by bytes 40..51, 13 in all, concatenated from reserved0, reserved1 and reserved2.
- pack_header requires exact lengths of 4, 2, 4 and 13 for magic, tag, wavelet code and reserved.
- Version parts must fit in a byte, and sample_count and payload_len in 32 bits, else OverflowError.
- The three float fields and the multiplier go through narrow_to_float, so values round to binary32.

Elsewhere, the options source moves under python/module/ and gains method_named and coder_named. quality.h replaces kQualityMetricNames with kQualityMetrics. The search code's unreachable error reads the name from the new table. The Python wrapper probably unpacks compress_to's second element and may hard-code the metric list; it still needs a look so it uses quality_metrics() instead.

Tests should pin down several things. pack_header applied to unpack_header of a real container's first header_size() bytes reproduces those bytes. Short input and wrong field lengths are refused. check_options raises ValueError for a combination the codec rejects and returns None for defaults. quality_metrics() is ordered by code. compress_to's distortion tuple lines up with it. On the C++ side, the public views must match the internal tables, and each metric row must judge its own field in its own direction.